Creatures currently expose only a forward direction and a position, and both are recomputed on every query from a remembered target point and the live object. Code that needs a creature's full orientation (up, side and forward together) has nothing to read. There is also a bug: before the first update the remembered target is the world origin, so a new creature reports that it faces the origin instead of its rest direction. Each creature should keep a complete orientation frame that is valid from construction and follows it as it moves and turns toward its target.

Right now CPCreature keeps a Vec3 m_target. It starts at zero and is overwritten in Update with the target's position. GetForward subtracts the object's position from m_target, flattens the result to the ground plane, and normalises it. It falls back to m_enemy.m_restForward only when that flat vector has zero length. GetPosition reads the object directly. The consequence is that between construction and the first Update, forward points at the world origin unless the creature happens to stand there. Forward is also re-derived on every call, and nothing describes the creature's up or side axes.

I want the creature to own a CPFrame holding position, world up (0,0,1), forward, and a side equal to the cross product of up and forward. A small private helper, PlaceFrame, will fill it. The constructor calls it with the object's position, or zero if the object is invalid, and with m_enemy.m_restForward, so a fresh creature faces its rest direction. Update calls it once per frame, after any step along the ground, using the new position and the flattened direction to the target. GetForward and GetPosition then become inline reads of the frame, and a GetFrame accessor exposes the whole frame. With that, m_target has no remaining use and goes away. I could keep computing forward lazily and only add a side getter, but that would leave the origin bug in place and still recompute per query. Storing the frame settles the orientation once per update.

There are a few edge cases. When the flat distance to the target is zero, forward falls back to the frame's current forward instead of the rest forward, so a creature standing on its target keeps its last facing. Update now reads m_object->GetPosition() directly. The rest of that path already calls SetPositionRecursive and SetRotationRecursive on m_object without a check, so this adds no new assumption. Position is reused after the step instead of being re-read from the object. GetPosition now reports where the frame was last placed. If anything else moves the object between updates, the frame lags behind it, so callers that move creatures directly still need a look. The header needs to include Core/PFrame.h.

A test should check several things. After construction, the frame's forward equals the rest forward, its position equals the object's, and up is +Z. After an Update with an offset target, forward is the normalised flat direction to the target, side is up crossed with forward, and position matches the stepped object position. A target directly above or below the creature should leave forward unchanged.